Callers that format many dates, times and sizes into one text they keep can only get each value as a separate short string and then copy it over. They need a way to add these same texts straight onto an existing string. Thousands grouping should also accept 64-bit numbers.

Today every formatter returns a value. groupDigits turns the magnitude into a std::string with std::to_string, builds a second string with the separators, and returns it. formatNumber and formatUnit concatenate further temporaries, and the public Format functions wrap the result in a ShortString. A caller building a long text pays for all of those temporaries and then copies each piece again. I will invert this so the core helpers append into a caller's std::string. Digits go into a 20-byte stack buffer, which fits the largest uint64_t. The existing Format functions become thin wrappers through a small helper that appends into a local string and builds the ShortString from it, so both paths share one implementation and produce the same text.

There are a few edge cases. The magnitude of the most negative int64_t is computed in unsigned arithmetic. The first digit group may be shorter than three. A two-decimal fraction below ten needs its leading zero. The width-2 padding must be measured from where this value starts, not from the length of the whole output. I also want ShortString to zero the bytes past its length, so that its contents after the text are deterministic. Tests should check that each Append function matches its Format counterpart, including when appending to a string that is not empty. They should cover negative and 64-bit grouping and short values that need padding.